When an automatic backup finishes, Orvessa's desktop notice offers only one thing to do: clicking it brings the window back. Users who want to look at or restore the copies then have to find the Restore entry in the menu themselves. The notice should also carry a Restore button, labelled like the menu's Restore entry but without its trailing dots, that opens the job's restore window straight away. Clicking the notice itself should keep working as before. Notices that carry no second button should look and behave exactly as they do today.

Today DbusNotifier::Notify sends the notification service an action list of exactly two entries: the "default" key paired with the notice's action text. When the reply with the notice's number comes back, it stores only notice.clicked in shown_ under that number. ActionInvoked returns unless the id is known and the action is "default", so there is no way for a notice to offer a second button. The desktop test already emits an "other" action for our notice and expects it to be ignored. That expectation encodes the present limitation, and it has to change along with the feature.

The notifier needs a second, optional action. I give the Notice an other_action label and an other_clicked callback. When the label is non-empty, the action list grows by a fixed "other" key plus that label. shown_ then keeps both callbacks per id, and ActionInvoked runs the first for "default", the second for "other", and nothing for anything else. I key the button with a constant rather than with the label text. The label is translated, and the service hands back only the key, so a fixed key is much simpler to match. A general list of named actions would be more flexible, but only one extra button is wanted. A pair keeps the shape close to the code as it stands. Any notice with an empty label sends the same two-entry list as today.

Beyond the notifier, RunSession::NoticeRunEnd fills in the button. It takes the Restore menu text, chops trailing ellipsis characters and dots, and wires the callback to a new RestoreNoticeClicked signal. The window side probably needs to connect that signal to opening its restore box; I should check that connection when I make it. A form test can fire the stored other_clicked and check that a RestoreBox appears and is visible. Because the Notice is brace-initialised, existing callers, including the fallback test, may leave out the two extra fields, which then start empty. The fallback test passes an empty label and no callback.

In the D-Bus test I want to pin down several things. The Notify call must carry all four action strings in order: "default", the click text, "other" and "Restore". An action from another notice's id must not run anything, and neither may an unknown action on our own id. Our default and other actions must each run their own callback exactly once. So I keep the "other" emission in the sequence and add a new "unknown" emission before it. I also keep the final wait and assert that clicks and restores both equal one, and that the fallback was never used.